The card overview gets several cards wrong. An earlier point beyond an action limit counts as history, so the card shows "В норме" even though that point still widens the limits. The example gas card names a chromatogram folder on another machine and does not follow it, yet it should be computed from the values it holds, as the window and `calc` do. A card that does follow a missing folder should report that folder. A card path that is missing, a named pipe or a dangling link should say which of these it is, and the overview must never hang on a pipe.

Today the overview judges a card by its latest point only. The existing "earlier point out" case writes 15.0 followed by eight steady values and expects the card to be Normal: the earlier point is treated as history. That point is not switched off, though, so it still takes part in computing the limits and pulls them outward. Calling such a card "В норме" hides a distortion the user should see. I want that case to become Warning, and I want the row to say which subgroup it is and when it was taken, so the user can find it and either switch it off or accept it.

To pin this down I need a card whose limits I know exactly. I'll build a small hand-typed gas card in the test: single values, σ0 = 1 about X0 = 10, so the action limits are 7 and 13. It follows no folder, with DataInputType 0 and a passport parameter of "Вручную". It takes a list of subgroups to switch off. With it I can check four things. A 14.0 as the third of eleven subgroups should give Warning with "Подгруппа 3 (01.03.2024 03:00): выше предела действия". A 5.0 first should give "ниже предела действия". The same 14.0 switched off should give Normal with no reason at all. A latest 13.5 should still decide, giving Action with "Подгруппа 10: Выше предела действия" even with an earlier 14.0 present. The test matches the reason as a substring, because the full reason probably carries more text. In the stage tests the phrase is "точка участвует в расчёте границ", and a point after a held reference period should not be named, because it widens nothing.

The second problem is the chromatogram folder. The example gas card names a folder of another machine but does not follow it. Going by what the window and `calc` do, the overview should compute the 30 values the card holds without reading any chromatogram file, so ChromFileReads should stay at 0. Only a card with AutoAddChroms set should care about its folder. I'll check both sides on the same data. The example as saved must not be an Error, must have 30 subgroups and a finite last value. A copy with AutoAddChroms set to true must be an Error whose reason starts with "Папка хроматограмм не найдена". A separate case, using the fixture's following gas card pointed at a folder that does not exist, pins the exact text "Папка хроматограмм не найдена: %1" with the path.

The third problem is a source that is not a card file. A missing path should say "Файл карты не найден: %1". A named pipe is the dangerous one, because opening it for reading waits for a writer with no end. The overview has to recognise it from the file type before opening it and say "Файл карты %1: это именованный канал (FIFO), а не файл". A symlink to nothing should say that the link leads to a file that does not exist, with the test matching only the start of that message. These run as data rows of one test. The test makes the fifo with mkfifo, so this file probably needs the sys/stat.h include, as the CLI tests get.

Beyond this file, the status and `calc` commands should agree with the overview. The status tests expect the same FIFO reason in JSON and exit code 2. They also expect the example gas card not to be an Error, with 30 subgroups and exit 0 or 3. The stage tests expect the earlier-point reason wording. Those changes belong in the overview and the CLI, which I still need to go through.

What the tests must pin is the state and reason for each case. They must also show that the pipe case returns one Error row without blocking, and that a card which does not follow its folder never touches the chromatogram reader.